Scenario steps cannot inspect a unit's exported string-list or tree-node variables. Names starting with "stl" are misread as strings, and "node" names are rejected as an unknown type. Scenarios need to check whether such references are assigned or nil, as they already can for screens.

Today, unitVariable resolves the symbol unit_name and picks a reading from the name's prefix. A "bo" prefix is read as a bool, "st" as a std::string, and "frm" as a pointer reported as "assigned" or "nil". Anything else fails with "tipo desconhecido da variável". A variable like stlSomething matches the "st" check first, so its pointer-sized slot gets read as a std::string. That gives garbage at best. A node variable hits the failure. Both kinds are really object references, so the right reading is the same null check used for frm.

The fix has to check the "stl" prefix before the "st" prefix, since order decides which reading wins. I group "node" with it. I could fold them into the frm line, but I keep them separate and ahead of "st" so the ordering is plain. A scenario test should pin down both states, "assigned" and "nil", for an stl variable and a node variable. It should also confirm that plain "st" string variables still read as text.